When a feed supplies both a short summary and the full article for an entry, the article preview shows the whole article. That makes the preview long and tiresome to scan. The preview should show the short text whenever the feed provides one, and the full content only when it does not.

Right now showArticleText in ArticlePreviewViewController looks only at entry->content(). If the entry has content, it turns that into plain text with previewText and shows it in the desktop's text colour. A summary is never considered, so feeds that carry both (an RSS description beside content:encoded, or a JSON Feed summary beside content_html) always show the full body. I'll pick one VellumContent: no entry gives nothing, an entry with a summary gives the summary, and otherwise it gives content. Everything after that stays as it is: the rich-text flag, the previewText call and the palette setup all run on that one pointer. The existing branch for when there is no text to show also still runs.

Edge cases: an entry with only content keeps its current behaviour, and an entry with neither still shows nothing. I won't check whether the summary is blank here. Whether a whitespace-only summary gets set at all is probably the parsers' job and still needs a look. The test should give an entry both content and a summary, open the article's submenu, and expect the preview's plain text, trimmed, to be the summary's text.